A timer from the GUI test helper WhenReady can outlive the test that started it. Its lambdas capture that test's locals by reference, so a poll left running can touch freed objects in a later test. Every poll should end with its own test.

WhenReady starts a QTimer that polls `ready` and, on timeout, closes a modal. If `ready` never holds before the test returns, the timer keeps firing on the event loop. The batch test shows the risk: its callbacks reference the local GuiProject, and a later test's event processing could then call into freed memory. I remove that test's WhenReady, since the compile window is opened and closed inside Start. The helper still needs a general guard.

I keep a registry of pending timers as QPointer<QTimer>, so timers that finish and delete themselves simply become null. At test end I delete whatever is still alive and clear the list. Deleting a null pointer does nothing, so no check is needed. The cleanup goes in a gtest listener's OnTestEnd in the test main, appended after QApplication exists. This works better than asking each test to clean up, because tests would forget.